The field-edit tests still read the remembered focus text from the engine. The engine is losing that UI bookkeeping. The text a box held when it got focus now lives in state the window owner shares, and the windows write it there. The tests need to check that same place. Otherwise they fail to build or check a value that nothing updates any more.

Right now these field-edit tests check eng.GotFocusText. They check it after typing into a Text3 box, after setting the focus to Text3[7] and expecting "$12,000.00", and after Enter moves the focus on to Text3[5]. In the companion work, GotFocusText and flags like PageListBusy and ForcePmtOpen move off the engine into the owner's shared state. QV::Combo2_GotFocus and ForceLoan::Text1_GotFocus now write it through Shared() or owner.Shared(). Probably the QV's Text3 focus handlers write it there too, so eng.GotFocusText either no longer exists or goes stale. The other test files already read windows.Shared().GotFocusText, so this fixture presumably already has a `windows` member from the shared test base. That still needs a quick look, since the lines here only use it.

The fix is to point the three assertions at windows.Shared().GotFocusText. Everything else in these tests stays on eng: the field values, WorksheetModified, CurrentPage and page.Margin. Those are still engine data. I keep the expectations unchanged, so the tests still check the same things. The typed value becomes the page value. The remembered focus text equals the box text after the edit. A redisplay on Page Up is not read back as an edit. Enter commits the box and the newly focused box's text is remembered. I don't add a compatibility alias on the engine, because that would keep two copies that could drift apart.